Three DataStore service behaviours are wrong today and should be fixed.

First, incKey works in 32 bits. A step above that range cannot be passed, and a stored value that goes past it wraps silently. Counters should use the full 64-bit range. An increment that leaves that range, or a stored number too large to read, should come back to the caller as invalidOperation, and the stored value must be left alone.

Second, getKeySubtree and tree folding treat any key that merely begins with the prefix as below it. "pq" counts as under "p", and the empty prefix drops the first character of every key. Subtree reads and prefix deletes should cover only the prefix key itself and the keys under its separator.

Third, the idle sweeper can roll back a transaction while a call naming it is still having its params read. A large batch with a short idle limit hits this.

Today the incKey handler reads step as int. DataStore::incKey adds it to the parsed stored value in uint32_t and casts the sum back to int32_t, so anything past 2^31 wraps without a word. The handler catches only std::invalid_argument and maps it to InvalidOperationException. A stored value too large for stoi raises std::out_of_range, which slips past that catch and probably surfaces as some other, less useful error.

For incKey I want int64_t end to end. In the store, parse with a 64-bit parser and add with __builtin_add_overflow. On overflow, throw std::out_of_range carrying the key, the value and the step, and skip setKey, so the stored value stays untouched. In the service, catch std::out_of_range as well as std::invalid_argument. Both should produce the same invalidOperation exception under the service reference. One small lambda can build that exception, so the two catch clauses cannot drift apart. The reasoning is that a bad stored value or an impossible step is the caller's problem, not a host fault.

For subtrees, the root cause is matching with a plain starts_with on the raw prefix. I will put the rule in one helper, keysBelow, shared by keySubtree, deleteKey and the tree folding. It probably yields the prefix with its separator appended, and leaves the prefix unchanged when it is empty or already ends in the separator. The store then includes the exact prefix key when that differs from the "below" text, and walks the map from lower_bound of the "below" text. Folding cuts keysBelow(prefix).size() characters rather than prefix.size()+1. That fixes the empty prefix: each key's whole text becomes its path. Keys no longer than the cut are skipped, so the prefix key itself never becomes a tree entry. The key-order rule stays as it is: deeper keys still win over a key that is also their path.

The sweep problem is harder. expireIdle compares now against lastUse for every entry that is not inUse. A transaction only becomes inUse once the call has parsed its params and looked it up. A call that arrived in time can therefore find its transaction already gone. I could mark transactions busy earlier, but the id is unknown until the params are read. Instead I will override Service::call. On arrival it records steadyTime into a multiset of arrival times, guarded by m_transactionsMutex. A multiset is needed because arrivals can coincide, and its iterators stay valid for erasing. A ScopeGuard removes the entry on every exit, including exceptions. expireIdle then judges idleness as of the minimum of now and the oldest arrival still under way. A transaction that was already idle when the oldest call arrived is still swept. Calls that name no transaction also hold the sweep back, which is conservative but harmless. The header comment on the class and the new member both need to say this.

Tests should cover several incKey cases:
- a step of 10000000000 giving 10000000042;
- "abc" reporting "invalid stoi argument";
- an oversized stored number reporting "stoi argument out of range";
- INT64_MAX plus one giving the exact formatted range message, while the key still reads 9223372036854775807.

All of these should carry errorRef invalidOperation. The metrics expectations in that test have to be redone, since the extra calls change the size, get and set counts. The subtree cases should cover "pqr" beside "p.q", the empty prefix folding "ab", "c.d" and "e" whole, and a "p." prefix. The idle behaviour wants a test in which a call arrives before the limit runs out but parses past it, and the transaction survives.